On a sow's veterinary tab, recording a second veterinary action in a row stores the wrong date. The date field still holds the previous action's date, so digits typed after it are swallowed and the earlier date gets saved again. Each chosen action should start with an empty date so that the date typed is the one stored. Separately, the tab's grid of veterinary actions should get the same standard grid setup the other windows use, with its caption.

Today `chooseAction` sets `m_chosen` from the combo text, enables `m_date`, disables `m_confirm` and focuses the date field, but never resets it. `m_date` is a masked line edit. After a confirmed action it keeps the old date, so keystrokes for the next one land after a full mask and are dropped. The cure is to `clear()` the field and put the cursor at position 0 after focusing, because focusing a masked field may move the cursor away from the start. I considered clearing in `confirm()` instead, but resetting whenever an action is chosen also covers the user switching actions without confirming.

The test should pick action 3, type 050324 and confirm, then pick action 4, type 060324 and confirm. It checks that no dialog appears and that tprashist holds 2024-03-05 and 2024-03-06 for code '14' on sow 00020. While here, I also call `GridSetup::prepare` on `m_grid` with the caption "Veterinárne úkony", as the farm and technician windows do.